The device-cookie tests cover only a single number signing in on a phone. Two sign-in behaviours have no coverage. The first: after five wrong passwords the phone is told to wait ("密码错误次数过多，请稍后再试"). Resetting the password through "忘记密码?" with the texted code should then let the owner in with the new password right away. That should hold on a phone new to the number and on one that signed in to it before. The second: a phone that two accounts signed in on should stay known to both, so strangers guessing one account's password do not lock its owner out on that phone.

Today the fixture can register a new account over the API and store it as already signed in. It does this in storeNewSignedInUser, which reads the dev server's /dev/sms log with one regular expression match on "REG code for <mobile>". Beyond that, the tests drive the app through launchAndSettle, settle, signOutInSettings, strangersGuess and the cookie checks. Nothing types a number and password into LoginViewController. Nothing walks the forgot-password screens. Nothing watches which toast a sign-in attempt brings.

The reset flow texts a code too, but probably not under the "REG" flag. The SMS log also likely keeps every text sent during the process, so a single match could return an older code. I'll pull the lookup into one helper that matches "code for <mobile>" globally and keeps the last six-digit code. storeNewSignedInUser will use the same helper, so there is one way to read a texted code.

I want the tests to act through the real screens rather than call the back end directly, because the promise is about what the user sees. Sign-in starts from the guide's "直接登录". Typing goes into phoneNum and passWord, then the test taps loginButton. Completion means the MobileUser/login count went up and either a toast appeared or the root became the tab bar. Toasts are forgotten before each tap, so every attempt is judged only by its own answer. The reset steps through ForgetPWViewController by currentStepIndex: the number, then the code, then the new password, and finally the notice's "进入Tavik市场". Before reading the code I wait for Frame/SendMessage to be counted and for requests to finish; otherwise the SMS log might not have the code yet. Accounts are written straight into DevUsers under the home's devserver directory with type "master", so the role is already chosen and sign-in lands on the tab bar.

The back end counts wrong passwords for as long as the process lives. So each test builds its mobile from a static run counter, which keeps repeated runs from inheriting an earlier lockout. The reset test loops over two cases on one launch. In the first, the phone is new to the number. In the second, the same phone has just signed in after the first reset, so it is now known. Each case sends five wrong passwords, each expecting exactly "手机号或密码错误". Then the correct password must get the wait toast. Then the reset must reach the tab bar without that toast, with a session held. After signing out, the device cookie must still be there.

The second test signs in two accounts in turn on one phone and signs each out. It then has strangers guess at the first account's password via strangersGuess. The first owner must still reach the tab bar without the wait toast. That pins down that the phone is remembered per number and not only for the most recent one.

Whether the dev server already clears the wrong-password count on a reset, and whether it keeps more than one number per device cookie, still needs a look. If not, the back end has to change alongside these tests. The long 15-second waits on the tab bar are there because a successful sign-in triggers further loading before the tab bar appears.